Some tests hold SQLite recipient files locked past the program's busy wait so they can check that a failed read is handled. Each of those tests sits out the full wait of several seconds per read, which slows the suite. Tests that only need to see the give-up should reach it in a fraction of a second. Tests that measure how long the program actually waits must keep the real wait.

In recipientsBusyAtStart, the "busy for longer than the wait" row holds both recipient databases with SqliteLockHolder::kUntilReleased. Both reads then wait out the loader's full busy timeout before the expected "recipients could not be read" warnings appear. Nothing in that row checks the wait's length, so the seconds are wasted. The same happens in the history tick and bridge settings tests. A helper shared by these tests will create a scoped ShortBusyWait. It calls setBusyWaitMs(200) for as long as it lives and sets it back to 0 when it goes. Connections opened without their own wait then give up quickly.

The "busy for a second" row must not get it. That row relies on the real wait outlasting a 1000 ms hold, so a 200 ms wait would make the read fail. Because only one row shortens the wait, the object sits in a std::optional and is created inside the `!read` branch. It has to exist before loading starts and last until the test ends. The test should still see both warnings, and the short row should stay fast.